When the converter meets VB's graphics methods (Line, Circle, PSet), the Delphi output loses them. The call and its arguments disappear, leaving a bare semicolon or an empty "(  )". The porter then has no trace of what the form drew. These calls should stay in the output as a graphics marker that keeps the call as VB wrote it: target, coordinates, Step, colour, B/BF and the optional Circle arguments. Also, a Line written without B or BF is currently treated as a filled box. Likewise, a plain Print on a form drops what it prints.

Today `WriteExpr` lists `nkCircleCallExpr`, `nkLineCallExpr` and `nkPSetCallExpr` in a case that simply breaks. Nothing is written for them. The expression tests pin that down: an empty Circle gives "", and a parenthesised Line gives "(  )". A call statement wrapping a PSet comes out as a lone ";". Every other unimplemented form at least gets an UNIMPLEMENTED marker. The graphics calls get nothing, so their arguments are lost entirely.

I want a dedicated writer that emits the `mkGraphics` marker text and then the call rebuilt in VB syntax. I'll declare it in the converter's header next to `WriteBinary`. I could route these through the statement-level `WriteMarker` instead, but the graphics call lives as an expression inside a call statement. Writing it at expression level keeps the arguments and lets the statement's semicolon follow naturally, so PSet (3, 4) becomes "//GRAPHICS PSet ( 3, 4 );". Since the marker opens a line comment, everything after it stays out of the compiled Delphi.

The edge cases come from VB's grammar. Line may omit its start point ("Line -(5, 5)"), so the first point is written only when `X1` is set. The end point may carry Step. If B or BF is present but the colour is not, the empty colour slot still needs its comma. Circle's colour, start angle, end angle and aspect are positional. A left-out middle one keeps its comma, and trailing missing ones are dropped. A small helper can find the last present argument and stop there, and PSet's colour can reuse it. For an empty node I expect missing operands to write nothing, giving "//GRAPHICS Circle ( ,  ), ".

Something else has to change. `ParseLine` currently sets `Box` and `Filled` to true up front, so every Line would print as BF. That default has to go, and the parser expectations for "Line -(5, 5)" and the Step case lose their BF. Alongside this, a bare Print in a form or user control should become a `Me` debug print. `WriteMarker` should then write its print items, so the Printer.Print marker test expects "Printer.Print( [x] )". The tests should cover the empty Circle marker, the PSet statement with its semicolon, and the parser's Line output without a spurious BF.